At the start of a take-off roll fed by noisy positions, the aircraft's shown speed trails its reports. While the feed's speed is still below a roll's, a lagging speed is raised only to what the positions show beyond their noise. At low speed, with reports a few metres off, that is little, so the aircraft falls behind the reports it should follow. Below roll speed, a lagging speed should instead catch up to what the positions actually show. The noisy take-off scenarios must still lift off on time and stay reasonably smooth.

In justifySpeed, a speed that trails its positions is raised when the least speed the positions show beyond their noise, leastKt, exceeds the reported ground speed by laggingSpeedFactor. It is raised only when the shown speed, weighted by stalePositionSpeedShare, does not exceed that ground speed, so a jump is not read as lag. The target is always leastKt. Early in a roll, reports a few metres off can be as large as the movement between reports, so leastKt stays small. The aircraft then keeps a stale speed and sits behind its positions. I want to raise to leastKt only once the reported speed is at or above takeOffRollKt. Below that, I raise to shownKt; a taxi's speed is probably capped elsewhere anyway, which I should confirm. Raising to shownKt in every case would let roll-speed noise drive the speed, so I keep the split.

The catch-up still goes through gf_speedShownKt, but with a larger target. In the noisy take-off scenarios, legs paced to reports still within their noise can therefore change speed faster while the aircraft gathers its first 50 kt. The 8 m and 5 m cases every 1.1 s currently hold to 13 kt per second. I expect them to need 20 kt. The 10 m case every 1.2 s already needed 40 kt. With the bigger raise, I would stop bounding its speed changes and check only that it lifts off at the expected time and rolls straight. The test comment needs rewording to match.

The scenarios should pin down that each noisy take-off still lifts off at firstAirborneS plus the same margin. The 1.1 s cases should stay within 20 kt per second. The clean take-off and the 3 s noisy case should keep their 13 kt bound, since they should not be affected much. I also need to run the rejected take-off and the landing roll scenarios, because the decelerating side passes through the takeOffRollKt threshold too.